Today the link treats any datagram that arrives from the recorder's address and port as the echo of the frame just sent, whatever its size. So a stray packet of another size can stand in for the echo, and a reply cut short can still complete a handshake. A record that arrives cut short is taken as an answer rather than as no answer. The wanted behaviour is that only a datagram of the frame's exact size counts as the echo. Strays of other sizes are passed over, so the true echo and record are still read. A truncated reply answers nothing and times out. This matters because today stray or broken packets can make the link look connected, or make it read the wrong record.

Right now the exchange takes the first datagram from the expected address and port as the echo. The existing tests spell this out: one is named "AnyReplyOfAnyLengthIsTheEcho", and in another a three-byte short reply still completes every echo sender. In the system-info test, a three-byte reply reads as an echo and then fails with kRecordShort. The root cause is that the echo is identified by its source alone and never by its length. I want the echo to be a datagram whose size equals the frame sent. Any other size from the same source should be skipped and the wait continued, not counted as a reply. I prefer skipping to failing on a mismatch. Failing would let one stray packet break an exchange that was otherwise fine, and the recorder can produce such strays.

For the tests in this file, I'll use the simulator's stray-before-reply fault, which sends a five-byte "stray" before every reply. Under it, every echo sender should still return 1. ReadSystemInfo should succeed, and DivideSystemInfo should yield the instrument number "VD5309140", which shows that the record after the echo is still parsed. Then, with waits scaled by kFailScale and replies cut to 3 bytes, every sender should return 0.

The short-record test needs a new setup. I'll cut replies at 200 bytes, so the echo arrives whole and the record arrives truncated. The truncated record is then simply not a record, so I expect kReadTimeout rather than kRecordShort. instrumentNumber() should stay empty, and the caller's buffer should still hold its 'k' fill. The session, connection, acquisition and ASCII-transfer tests also need to follow the size rule. For the session test that includes the case where a reply is longer than the size awaited.